The shim today only forwards chat completions. Clients that also ask it for embeddings, over /v1/embeddings, /api/embed or /api/embeddings, get nothing useful back. These are typically editor or retrieval tools that expect one local endpoint. The shim should optionally serve embeddings through an upstream embedding model. The model, URL and key should be settable by environment or ini the same way the chat ones are. The URL should default to one worked out from the chat URL, and the key should default to the chat key. The help text should describe these settings.

Right now main opens one upstream client for the chat target, plus a second one when a fallback is configured. It warms each of them before accept_loop, the chat one only when its upstream_error is empty, so the first turn does not pay for handshakes. The settings side will produce a separate shim_settings record for embeddings, `loaded.embed`, and chat.embed will point to it. That record still needs a live connection. The shared exchange takes the embed record the same way it takes the chat one, so the embed record's `upstream` has to point at a client of its own. Sharing the chat client is not an option, because the embeddings URL may name a different host.

I follow the fallback pattern. When `settings.embed` is set, I set `upstream.target` to the embed target, open the client, and keep it in a static owner so it lives as long as the loop. Then I point `loaded.embed.upstream` at it. If opening fails, startup stops with the error, just as it does for the fallback. I warm the client only when `loaded.embed.upstream_error` is empty. A bad embed URL or a key with a line break should give per-request errors, not an attempt to connect.

Other pieces are involved. There are three new setting rows. derive_embed_settings runs after the fallback check, and derive_embed_url rewrites a trailing /chat/completions of the path to /embeddings. A URL with no path gets /v1/embeddings, and any query part is kept. The help text lists the three variables. Tests should cover derive_embed_url for a query string, for a host that merely ends in /chat/completions, for the bare-host case, and for overflow of url_room. They should also check that the embed key ends up in the masks.